When a zip member is extracted to a CSV file, the file keeps whatever mode the archive recorded for it. A member stored as 04777 becomes a world-writable CSV file before it is converted, and one stored as 000 becomes unreadable to its owner. The CSV file should instead get the mode any newly made file would get, 0666 less the current umask, whatever the archive says.

In extract_archive, after unzip runs, I lstat the member and reject it if it is not a regular file, then go on to fix its time. Nothing touches its mode, so the permission bits unzip applied from the archive carry through to the CSV file. Right after the regular-file check I will chmod the member to the mode a new file would have. The plain way to learn that is umask(), but reading the umask means setting it, and that is process-wide, so another thread could briefly see the wrong value. I would rather open a probe file in x.folder, named with private_prefix, using O_CREAT|O_EXCL and mode 0666, fstat it, then close and unlink it. That gives 0666 less the umask without changing anything. If the member was not found, I skip all of this. If the probe or the chmod fails, I report "Error setting the mode of" the member from the archive with the errno reason, and return false.

The test should pin both of the bad modes: 0104777 and 0100000 under umask 022 give 0644, 0100000 under 077 gives 0600, and 0100666 under 002 gives 0664. Each case should run with that umask set around the run and restored after, and should check st_mode & 07777.